The general settings hold three service secrets: the DaData API key, the web booking API key, and the Yandex Disk token for each external file server group (attached files and template files). Today they are plain string fields. In a grid they show in clear text, a grid search can match on their text, and they are treated like any other text elsewhere. They should behave the way password fields already do. They should be shown as a mask, never be matched by a search, and be journaled as passwords are, so a key cannot leak through the screen, a search or the log.

Right now TGenTable::CreateFields creates DaDataOwnAPIKey and WebApiKey with AddStringField and no options. TFilesOptions::CreateFields does the same for ExternalServerYandexDiskToken, once per prefix. So each of them is an ordinary TQelStringField. The engine already has the foPassword option, and it probably drives masked display, exclusion from search and password-style journaling. The simplest fix is to pass { foPassword } as the field options in those three places. I considered special-casing these field names in the grid or in search. That would copy behaviour the option already provides, and it would miss other places that read the option, such as the journal. WebApiKey keeps its InModule/Described wrapping and the Yandex token keeps InModule with ModuleExternalFileServer. Only the options argument changes. DaDataUsePlenvoAPIKey is a boolean switch with no secret in it, so it stays as it is. The Yandex path is not a secret either. I'll add a short comment next to the DaData key saying that service keys are treated as passwords.

Whatever checks each settings field's options has to be updated: the GenTest SettingsFields case list now expects { foPassword } for DaDataOwnAPIKey, ExternalServerYandexDiskToken and WebApiKey.

A grid-level test should pin down the behaviour users see. It enables the clients module plus 1 and 26 so that WebApiKey and the AttachedFiles Yandex token exist. It writes a recognisable marker into each key. Then it checks three things: each field has foPassword, each visible cell's text is all asterisks and does not contain the marker, and searching for the marker leaves zero nodes. It should also check that the typed search text never reaches the log. Clearing the search must bring the one record back, which shows the empty result came from masking and not from a broken fill.